The cursor pin registry's state is spread across four separate globals: the pin array, the next-token counter, the registry mutex and the atomic count of used slots. Only naming conventions and comments tie them together, so it is easy to touch one without the lock that guards it, or to reset some of them and not the others in a test. I want the registry's state to live together as one process-wide object, with each field's guard stated beside it. Behaviour must not change, including token wrap-around that skips zero. Every user, and the cursor session tests, should refer to the grouped state.

Today the registry is four loose externs. g_cursor_pins is the slot array, g_next_cursor_pin_token starts at 1, g_cursor_registry_lock is a leaf mutex, and g_cursor_pin_count is an atomic int. The count is there so the scans can return without the lock when no cursor is open. The comments say the array and the token are guarded by the lock, but nothing in the code's structure ties them to it. The tests reach into each global on its own. The pin tests memset the array and reset the token, and the cursor session tests read the count in TearDown and after opens, fetches and kills. Since the pieces are meant to move together, I want them as members of one struct, with a single global instance g_cursor_registry.

I'm choosing a plain struct with public fields and a single instance, not a class with accessors. Tests and the registry code touch the fields directly now: they memset pins, set next_token to UINT64_MAX, hold the lock by hand around cursor_registry_next_token_locked, and poke opened_at. Wrapping all of that in methods would be a bigger redesign with no behaviour gain. A struct keeps each use a mechanical rename, g_cursor_pins becoming g_cursor_registry.pins and so on. The default member initialisers, next_token = 1 and pin_count{0}, keep the starting values that the current definitions give. The lock-order note stays on the mutex member, and the "guarded by lock" notes sit next to the fields they describe.

I need to check that nothing depends on the old separate initialisation. The struct holds a std::mutex and a std::atomic, so it can be neither copied nor moved. That is fine for a global, but no code may try to copy it. Static initialisation order should be the same as before: the mutex and atomic are constexpr-constructible, and a zeroed pins array plus an initialised integer ought to give constant initialisation. I'll still check whether any other static-init-time code touches the registry. In cursor_registry_next_token_locked, the zero-skip logic keeps exactly the same shape. It treats a 0 token as 1 both before and after the post-increment, so the wrap from UINT64_MAX goes to 1.

Other places have to follow. That means the header declarations and their comments, including the top comment naming the lock. It means the definitions file: find_token_locked, expire_locked, register, unregister, update_state and the rest of the scanning routines further down. Any other callers outside the registry, probably checkpoint compaction and the cursor session code, likely use the lock or the count as well and need the same rename. The build will catch any that are missed. In this cursor session test file, every g_cursor_pin_count.load() becomes g_cursor_registry.pin_count.load(): in TearDown, after a cursor drains, after refused opens, at the sixteen-slot limit, and after kills.

The tests need no new assertions, because this is a pure restructuring. The existing checks should pin it down. Tokens start at 1 and skip 0 on wrap. A freed slot gets reused. update_state writes cursor_id, table, offset and last_fetch_at. Expiry clears only timed-out pins. On the session side, pin_count goes back to 0 after done, close, kill and failed opens, and it equals SESSION_CURSOR_SLOTS when all slots are full. If all of these pass after the rename, the grouping has kept behaviour.